When an invalidation runs while some affected nodes already carry the clearing mark, for example from an enclosing invalidation, those nodes drop out of the set of changed nodes, so this pass probably skips work it should do on them. They should stay in the set, and this call must still leave alone any clearing marks it did not set.

Today InvalidateFrom builds `changed`, then its `remove_if` drops both invalid handles and any node whose entry already has FLAG_CLEARING. The rest get the flag set, and at the end the same `changed` list is used to clear it. Dropping already-flagged nodes keeps the final clearing loop from wiping a mark some other caller owns. But it also removes those nodes from `changed` itself, and the code between setting and clearing the flags probably still reads that list. So a node that is mid-clear elsewhere is silently left out of this invalidation.

I want to filter only invalid handles out of `changed` and move the ownership question to a separate record. When I set the flag I skip entries that already have it, and I push each handle I do flag into a `flagged` vector. The final loop clears only `flagged`. A duplicate handle in `changed` then gets flagged and recorded once. I still need to check how the middle section uses `changed`. A test should start with a node already marked clearing, run InvalidateFrom, and check two things: that node still gets processed, and its mark is still set afterward, while the marks this call set are gone.